The step-table generator stops the whole process the moment any validation check or file write fails: it prints a message and calls exit from deep inside the checking code. Stack unwinding never happens, open streams are never closed by their destructors, and none of the generation or checking logic can run without the risk of killing its caller. Failures should be reported the same way: a "generate_step_table: " prefix on stderr and exit status 1. Errors from the standard library should get that same report instead of crashing the program.

Right now every check in the generator (checkRecordedRows, checkCrossings, checkQuietBandAndDip, checkNoKinks, and pinCrossings while building a column) calls a fail helper. It writes "generate_step_table: " plus the reason to std::cerr and then calls std::exit(1). main also uses fail for the usage error when more than one argument is given, and again when the output file cannot be written. So the code that decides something is wrong is also the code that ends the process, and it does that several frames down with no unwinding.

That coupling is the real problem. std::exit does not run destructors for automatic objects, so the ofstream in main is abandoned rather than closed when the write check fails. More important, none of this logic can be driven by anything other than a fresh process. A failed check cannot be observed in-process, and nothing else could ever call these functions safely. There is also a gap: if something in the standard library throws, for example a bad allocation while building the columns or the source text, nothing catches it. The program terminates abnormally instead of printing the usual prefixed message.

I want each failure site to throw std::runtime_error with exactly the text it passes to fail today. Then fail goes away, and a single top-level handler in main catches std::exception, prints the prefix and what(), and returns 1. That keeps the user-visible contract identical, with the same prefix, the same messages and the same status, and it also covers library exceptions. I considered keeping fail but having it throw. That would leave a [[noreturn]] helper whose only job is wrapping a throw, and it would hide at each call site that control leaves by exception. Throwing directly is clearer.

To keep main down to just the try/catch, I'll move the old body into a separate function inside the anonymous namespace. I'll also pull column generation and checking into their own helper that returns the checked columns, and put the write-and-verify of the output file in a small function. The usage check still comes before any columns are generated, so a bad invocation fails fast as it does now. With no arguments the source still goes to std::cout, and with one it goes to the named file. The file stream now lives inside the write helper, so it is destroyed during unwinding when the write check throws. I'm leaving the message strings as they are. That includes concatenations like name + "exact rows differ", where whether a separator appears depends on how name is built, and I'm not changing that here.

I need the header for std::exception and the one for std::runtime_error. <cstdlib> is probably still needed for strtod in parse. Any build scripts or scripts that check the status of this tool should keep working, since the exit code and stderr format are unchanged, but it's worth a quick look at whatever invokes the generator.

A test should pin down the observable contract. Passing two or more arguments should exit 1 with "generate_step_table: usage: generate_step_table [output.cpp]" on stderr and nothing on stdout. An unwritable output path should exit 1 with the "cannot write" message. The normal run should still exit 0 and produce the same table text as before. If practical, a check-failure path should show that no partial table reaches stdout, since the source is built only after every column passes.